The Crop page keeps its own copy of the width, height, left and top values. It has hand-written parsing, argument building and form code that the shared table-driven pages already provide. Crop should become a table page and still read its colon-separated "crop=W:H:X:Y" arguments all or nothing.

Today the table page's readArgs goes through each setting and reads it on its own. That works for pages where each value has its own marker in the argument string. Crop packs four whole numbers, separated by colons, after a single "=", so the per-setting reading cannot express it. The old Crop page parsed this itself: it split the text after "=" on ':' and assigned the four values only when there were exactly four parts. When the count was wrong it kept whatever values it already had.

I want the shared page to understand this layout, not keep a Crop-only parser. So I am giving the table a field marker. When it is set, readArgs first resets every setting to its initial value. Then it takes the text after the marker, splits it, and stores each field with toInt, but only when the field count matches the number of settings. This is one behaviour change: a malformed string now falls back to the initial values instead of the previous ones. I also need to check that toInt on junk input, which gives zero, is acceptable. Tests should cover a four-field round trip, a three-field string leaving the initial values in place, and setCrop followed by the width and height accessors.